The report-mode list view carries sorting support (the Sorted, SortKey and SortOrder properties, the ascending and descending constants) and a ClearColumns call. As far as I know no form in the application uses any of it. The sorting code still runs on every row insertion whenever Sorted is on, and it has its own tests to keep passing. I want the control cut down to what the application actually uses. Rows should simply appear in the order they are added, and the class comment should describe only what the control still does.

Today every `ListView::AddItem` and `AddItems` ends by calling `Sort()` when `sorted_` is set. The property setters `SetSorted`, `SetSortKey` and `SetSortOrder` also re-sort. `Sort()` does the following:
- It refuses a key outside the column range.
- It takes every top-level item out of the invisible root, stable-sorts them by the key column's text without regard to case, and flips the order for `lvwDescending`.
- It puts the items back, restores each row's selection under a `QSignalBlocker` on the selection model, and restores the current item with `NoUpdate`.

That is a fair amount of machinery. `ClearColumns()` is a small helper: it clears the items, empties `columns_` and sets the column count to zero. I believe none of this is reached from the application, so it is dead weight that still needs maintaining.

I could turn off the automatic re-sort and keep the API, or hand sorting to `QTreeWidget::sortItems`. Either way keeps a surface nobody calls, and the built-in sort would also change the tie and case behaviour the tests pin down. Deleting it is simpler. I will remove `Sort`, the three setters and getters, the `sorted_`, `sortKey_` and `sortOrder_` members, the `lvwAscending`/`lvwDescending` enum, `ClearColumns`, and the sentence about sorting in the header comment. `AddItem` and `AddItems` then just insert and return. `AddItems` still builds its rows, hands ownership to the list and calls `addTopLevelItems` once.

Anything outside this class that names `SetSorted`, `SortKey`, `lvwDescending` or `ClearColumns` will stop compiling. I still need to grep the forms to confirm there are none rather than assume it. Once `Sort` is gone, the includes it relied on, probably `<algorithm>` and the selection-model header, may no longer be needed in this file. I will check whether other code here still uses them before dropping any.

Both sorting tests in the list-view test file go with the feature. One of them also covered rows staying in insertion order, and that behaviour should stay covered. The existing test that rows added in one step follow the rows before them still checks ordering across `AddItem` and `AddItems`, so I will rely on it. I will add a plain assertion only if it turns out not to check the order of individually added rows.